The test media helpers can build sources with subtitle tracks, but there is no way to give a test source chapters or to read back the chapters of a cut output. Tests need both to check that chapters survive cutting at the correct, shifted times.

Today the TestMedia namespace can write subtitle files, list subtitle tracks and read their cues, but it has nothing for chapters. A new test builds a source, cuts it and expects each chapter at its source time minus the removed time. That test needs two things. The first is a way to write chapters that mkvmerge accepts through "--chapters". The second is a way to read chapters back independently of the code being tested. So I declare a small Chapter struct holding a title and startNs, and two functions: writeChapterFile and chapters.

I use ffprobe's JSON output to read the chapters rather than the project's own probing. This keeps the check independent of the code under test. ffprobe's start value is probably in its 1/1000000000 time base, so I take it as nanoseconds. That assumption still needs a look against real output. The XML writer has to escape titles and zero-pad hours, minutes, seconds and the nine-digit fraction. It writes one edition. The test should pin down a chapter that lies wholly in removed time and is dropped, and one that starts in removed time but reaches into kept time.